Writing an Integer that sizes arrays should cost only what actually changes. Today, rewriting a count with the value it already holds may still be sent to the host, the sized arrays may be laid out again, and memory blocks may be made or freed. That work grows with the array length. A negative count also needs defined behaviour: it should size the arrays as zero. Repeated writes of the same count should then send nothing and cost the same at any length. Going from 0 to a negative count should leave the arrays empty and send only the Integer itself.

The Writing tests already require that an Integer sizing nothing sends only itself. They also require that only the row holding the written Integer is laid out again, while arrays elsewhere wait for a whole layout. They do not cover two cases. One is writing the value the Integer already has. The other is a negative count whose effective length matches the current one. Probably the write path treats every Integer write as a new size and redoes the layout of array A whatever the value. That means work in proportion to the length, host traffic, and possibly allocations. The fix I want is to compare the effective length, with a negative value clamped to 0, against the one in place. When they match, the write should skip the relayout entirely.

When the raw value is equal, nothing should reach the host, since the host already holds it. When the raw value differs but the effective length is the same, as with 0 then -2, the value itself still has to be stored. So only the store of N is sent and A stays as it is. I need to check that the store goes out even when the relayout is skipped. I also need to check that clamping happens before the comparison, not after.

Two tests pin this down. The first builds a table with N, R and A sized by N, at lengths 3 and 3000. For each, it writes N, clears the log, records allocationsMade, liveBlocks and resolves, and writes the same value again. It expects an empty log, no new or freed blocks, the same A length, and the same resolve count at both lengths, so the cost is proven not to depend on the length. The second uses typicalTable, writes 0 then -2, and expects exactly one store of -2 and an unchanged A length.